The preview header that appears above a file's contents is always in English. Its two sentences, one before the file path and one after it, should follow the user's chosen language. This matches the wider effort to make the application's visible text localisable.

Right now PreviewHeader builds one string. It joins the literal "To help you with the conversion settings, your file...", a tab-indented native-separator path cut to kPreviewPathChars characters, and "looks like this...", with CRLF pairs around each part. Because the sentences are QStringLiteral, no translation lookup can find them. This is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with a "Preview" context, which is the same approach the menu and command strings use.

I'll translate only the two sentences. The "\r\n\r\n\t" and trailing "\r\n\r\n" separators and the path stay outside the translated text, so translators never see or break the layout. The output with no translator loaded should be byte-for-byte what it is today. A test should pin down exactly that: the header text for a sample path, including the truncation and separators. The translation source files probably need regenerating to pick up the new "Preview" context.